Whether a run programs the EEPROM is decided in several places: the run checks the configured EEPROM file name, the time estimate checks the loaded images, and the image writer rechecks and fails. The run, the estimate and the writer should all follow the images actually loaded.

Today `talkToRadio` programs the EEPROM when `ctx.config().eepromFile` is non-empty. `PlanRun` instead counts commands from `images->eeprom`. `ProgramImage` chooses the image by opcode and fails with "the platform has no EEPROM image" when the optional is empty. These checks can disagree. I will have the caller hand `ProgramImage` the image it should write, and build both the run's stages and the planned sequence from `RunImages`. That way a run without an EEPROM image skips the EEPROM stage instead of reaching a failure path.

This test helper reads the EEPROM or firmware file by opcode and stores it in `images()`. Its `ProgramImage` call now needs the image. I'll emplace `eeprom` or take `firmware` as a reference, assign the read image into it, and pass that reference on. Any test that expects the old "no EEPROM image" failure probably has to go. Tests should pin down that an empty `eeprom` leaves out its erase and program stage. They should also check that the planned command count matches the commands the run actually sends.